Unpacking a game package fails when its path contains characters that don't exist in the system's ANSI code page, such as an install folder under a user profile with non-Latin letters. The package path gets narrowed before it is opened. Unpacking should work for any Unicode path the user can have.

Right now GamePackageUnpack takes a wide packagePath but converts it in the constructor with WideToAnsi and stores the result as packageName_. Decompress then passes that narrow string to CUnzip. Any character outside the active code page is lost or replaced in that conversion, so the codec is asked to open a file that doesn't exist. The thread returns kThreadFailed and the unpack fails. The comment says the codec takes narrow names, and that is the root of it.

The fix is to keep the path wide all the way through. I'll store it as a std::wstring packagePath_ and hand its c_str() straight to CUnzip. That means CUnzip in the zip codec needs a constructor that takes a wchar_t path and opens it through the wide Windows API. Probably the file is opened with CreateFileW or _wfopen. That is the other file I have to change, and I should check whether anything else still relies on the narrow constructor before dropping it. Converting to UTF-8 instead would not help, because the narrow Windows open calls don't read UTF-8. Once the conversion is gone, this file no longer needs the text_utils include. A test should unpack a package stored under a directory whose name has characters outside the code page, for example Cyrillic or CJK, and check that it succeeds. Plain ASCII paths must keep working.